Every time a cached literal template renders a text whose values are all bound as parameters, it rebuilds and copies the whole list of program steps, SQL strings included. The statements are identical for every text of that shape; only the parameter values differ. For a frequently repeated query, this work grows with the size of the SQL rather than with the number of values. Rendering such a text should cost little more than copying its values, and programs rendered this way must still compare equal and behave exactly as before.

Right now `Program` owns its `steps_` as a plain `std::vector<ProgramStep>`. `LiteralTemplate::render` with `bind` set walks `steps_` on every call. It builds a fresh `ProgramStep` for each step and substitutes slot parameters into the SQL. It then constructs a new `Program` from those steps, the variables, and the parameters, which are the values followed by each value again as text. When every slot of the template carries a parameter, the SQL comes out the same regardless of the values. So for a hot shape we pay for string building and step copying that produce an identical result each time.

My plan is to put the steps behind a `std::shared_ptr<const std::vector<ProgramStep>>` inside `Program`, so copying a `Program` shares the steps instead of copying them. I'll add a const `withLiterals` that copies `*this` and swaps in new literals. The derived flags `changesSchema_`, `singleSelect_` and `namesScratchTable_` depend only on the steps, so they carry over correctly in the copy. I could instead cache only the rendered SQL strings in the template, but `render` would still build a new steps vector every call. Sharing the steps keeps the per-render cost down to the parameter vector.

Because `steps_` is now a pointer, the defaulted `operator==` would compare pointer identity. I need to write it out to compare `*steps_`, variables, literals and `schemasRead_`. The flags don't need comparing since they follow from the steps. The member should default to an empty shared vector so that `steps_->` and `*steps_` never dereference null. `run`, `isSingleReadingStatement`, `text` and `steps()` then all go through the pointer.

On the template side, `shareBoundProgram` renders once with placeholder literals and stores the result in `bound_`. I need to call it from both `fromProbe` and `renamed`. It has to skip the shared path when any slot has an empty parameter, meaning a value is written into the SQL, and also when there are no literal slots at all. In the no-slot case `render` returns a `Program` with no literals, and the shared path would attach parameters instead. `render` with `bind` then returns `bound_->withLiterals(parametersOf(values))`, and I'll move the parameter-building logic into `parametersOf` so both paths produce identical literals. A test should check that a shared-path render compares equal to a freshly built render for the same values. It should also cover a renamed template, and confirm that a template with a written-in value still renders those values into the SQL.